The name editor only works properly for MP3 files. When a FLAC, Opus or M4A file is loaded, the suggested new name and every editing command (case changes, removing periods, toggling parts, parenthesis toggling) append ".mp3". Renaming then silently changes the file's extension. Each edited name should keep the loaded file's own audio extension, in lower case. Names should fall back to ".mp3" only when no audio file is loaded.

Right now toggledName rebuilds the name as the trimmed base plus a hard-coded ".mp3". The session's other commands do the same through a file-level kExtension constant, and the mask-based nameFromFields does it too. So the extension of whatever file was loaded is thrown away. I also can't take the extension from the editor text, because the user can type over it, for example with "x.wav". The right source is the loaded file name. I'll add a pure helper, nameExtension, next to nameParts. It returns "." plus the lower-cased suffix when isAudioFileName accepts the name, and ".mp3" otherwise. Lower-casing matches how a loaded "x.MP3" already ends up as "x.mp3".

The session keeps this in an m_extension member. It is set on every loadNameParts call and defaults to nameExtension of an empty string. toggledName and nameFromFields take the extension as a parameter, so they stay pure. Some guards also look for ".mp3" and need widening: the empty-name check in RenameSequence and the file filter in openRequestFor. A test should load FLAC, Opus, M4A and then MP3 files in one session. It should check that removePeriods, caseFileName and addRemoveParenthesis keep each file's extension even after the text is typed over with ".wav", and that a new load resets it.